Printing card fronts and backs on a single sheet only works when the sheet is turned over like a book page, with left and right swapping. Many people flip the sheet top to bottom, like a wall calendar, and two-sided printers turn it over either the paper's long or short edge. For these the backs come out in the wrong place or the wrong way up. The page placement should support the calendar turn and a printer's long- and short-edge turns, so that every back lands behind its front on each layout, paper size and margin set.

Today the sheet-turn enum has only Book. In placePages the fronts are centred across the paper and set at the top of the printable area. The backs go to the mirror column, PhysicalWidth minus leftOnPaper minus w, less OffsetX, with the same top. contentCut swaps left and right when it counts a cut of the backs against the fronts. Nothing handles a top-to-bottom flip, and a duplex printer's long-edge or short-edge turn cannot be expressed at all.

My plan is to add Calendar, LongEdge and ShortEdge, and to resolve the two printer turns into Book or Calendar through turnOnPage, based on the layout's orientation. On an upright page, a turn over the long edge is a book turn. On a page lying on its side, it is a calendar turn, and the short edge gives the opposite in each case. I considered making contentCut accept every turn as well, but it is cleaner to have it receive the turn already resolved, as the page sees it. That keeps each computation down to two cases. For Calendar, I centre the page vertically instead of pinning it to the top. Then the page is its own mirror image from top to bottom, the backs keep the fronts' x, and the backs' top becomes PhysicalHeight minus topOnPaper minus h, less OffsetY. When the page is taller than the paper it lies at the top corner (topOnPaper 0). In contentCut, the calendar case swaps top and bottom instead of left and right. The header comment needs to say that calendar pages are centred vertically, that the backs print upside down, and that the nudge is measured in the backs' own frame.

For edge cases, there is the unknown layout, which I treat as upright when sheetLayoutAt finds nothing. There is also a page that does not fit, where the printable-area containment cannot hold. The nudge is applied to the backs, so a test that passes a nudge has to subtract its device-pixel equivalent before comparing.

The tests should sweep the layouts PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet across the Letter, A4 and Photo papers and the Unequal, Inkjet and None margins. For each combination they should check that, with nudge {5, -7} at 600 dpi (a back offset of 15, -21), the back's bottom reflected through PhysicalHeight equals the front's top, and that the columns match. Both pages should lie inside the printable area whenever the extent plus twice the larger margin fits. A second test should pin down the turnOnPage table, check that Calendar passes through unchanged, and check that a LongEdge placement on FourOnSheet equals the Calendar placement.